The tool's name, its description, whether it writes a file or runs a command, and how it is run are each kept in a separate list across the catalogue, the executor, the approval rules and the `--help` text. These lists can drift apart. Every tool should be described once, and everything else should follow from that single description, including the help test.

Right now the help test loops over `toolDefinitions()` from the catalogue header. For each entry it pulls out the JSON "function" object, reads its name and description strings, and checks that `--help` prints a line with the name, padding spaces, and the escaped description. That made sense while `toolUsage()` built the help from the same JSON. Now the usage text is built from the single tool table instead, iterating `ToolSpec` entries for `name` and `description`. So the test should check against that same source, and it should stop reaching through the JSON shape.

I'll switch the include to the table header and loop over `toolTable()`, building the regex from `tool.name` and `QRegularExpression::escape(tool.description)`. The regex shape and the failure message stay as they are. The test still fails if any tool is missing from the help output, or if its description is printed differently.

One thing to confirm is that the catalogue and the table agree. The dispatch test's `catalogueMatchesTheTable` and its new dispatch check probably cover that, so this test only needs to cover the help.